The hand and wand mouse pointers live in the shell's icons code. Screens in other modules reach into shell just to get a cursor, and they also include shell and ceremony headers just to switch screens. That couples modules that should stay independent. Cursor and screen lookups should come from the platform layer, so modules stop depending on one another.

Today the about form sets label2_'s cursor with an unqualified HandPointer(), which resolves inside namespace shell through shell/icons.h. The choice screens pull in shell/icons.h for shell::HandPointer and shell::WandPointer, and shell/title.h for shell::TheTitle. The title itself reaches into ceremony for TheStoryForm. This is a dependency tangle between feature modules. I am moving the pointer factories down into a new platform/pointers.h, and switching screens by a platform-level key, platform::Screen(platform::screen::kTitle). That way no module needs to know the others.

Here the only edit is the cursor call, which becomes platform::HandPointer(), plus the new include. I keep shell/icons.h because the about form probably still uses it for other icons; that needs a look. Once every call site is migrated, the old shell pointer functions should be deleted. A compile check is then enough to prove none remain. A quick run should confirm that the about form's link label still shows the hand cursor.